Money in grids currently shows every stored decimal: 0.0125 appears as "0.0125" and -1234567.125 as "-1,234,567.125". That is inconsistent with the usual two-decimal presentation. Displayed amounts should always show exactly two decimals, rounded, while the stored four-decimal value stays unchanged.

Today Money::toShown keeps as many decimals as the amount carries. Two is only the minimum, so an amount with four decimals comes out with four and the grid column looks ragged. The fix belongs in Money's display formatting. It must round half away from zero, so that -1234567.125 becomes -1,234,567.13 and 0.0125 becomes 0.01. The value itself must not be truncated, because sums and totals need the full four places. I also want toEditable checked, to make sure it still gives "1234.50" and "-80.00". Whether edit boxes should keep four decimals needs a look. Rounding in each grid delegate is the other option, but that would spread the rule around the code. Money is where the rule belongs.

Tests that expect four-decimal text have to change too. One is the list window's money column, which should now read "0.01". In the money test, I want to pin down the rounding of a negative half case and a small positive one, and Money().toShown should stay "0.00". I will add a short comment saying the amount still keeps its four decimals.